The demo host only builds and runs as a Linux/GL program. It should also run as a native Windows program. It needs to get its executable path and arguments from the Windows entry point, and to print usage and errors to the console it was started from. A bare `#include <GL/gl.h>` with prototypes is not enough on Windows.

RunDemo currently takes a `PlatformInstance` pointer and builds the argument vector itself. It skips element zero, copies the rest, and falls back to an empty executable path when the instance or its path is null. On Windows the entry point hands over an `HINSTANCE`, and the command line has to be fetched and split there. I want RunDemo to take `HINSTANCE` and ask `CommandLineOf(instance)` for the executable and the arguments, and keep that platform split out of the run logic. `arguments` becomes a reference and `executable` points into the `CommandLine` value. That value is held for the whole function, so the `c_str()` stays valid for as long as it is used.

A GUI-subsystem program has no console. So `AttachParentConsole()` runs first, before option parsing can print anything. The GL prototypes come from a shared header, not from defining `GL_GLEXT_PROTOTYPES`, because Windows' `gl.h` stops at 1.1. Related fixes elsewhere are also needed. `ExecutableFolder` should test `has_parent_path` so backslash paths count. Frame writing should use `std::filesystem::rename` so an existing PNG gets replaced. A test should check that the parsed arguments exclude the program name, and that an executable path with no folder still resolves a folder.